The analysis cache has two blind spots. It records only the path of the recording it describes. If a different recording later sits at that same path, its stale beats and chords load silently. Also, two recordings with the same file name in different folders, or with different extensions, fight over one cache file. A cache should record enough about the decoded recording to spot a replacement, while tolerating small decoder differences such as MP3 delay. Each same-named recording should keep its own cache. Existing caches and older readers must keep working.

Today a cache file is the recording's name up to its last dot plus ".tbm" in the metadata folder. Its plain text is five records joined by "\r": the "fileName: " path, the beats, the two chord lists, and the tempo. `plainText` builds all of it as one QString and appends the path as text. The reader fills lists [0] to [4] and leaves [5] empty. Nothing ties a cache to the audio content. A re-encoded or swapped file at the same path reuses it. "/Music/a/song.mp3" and "/Music/b/song.wav" also map to the same file, so whichever was analysed last wins.

I want the cache to carry the decoded frame count and sample rate as a sixth record right after the path: "frames N rate R". Readers of the current format skip everything before the beats label. So the new record has to contain no colon and no "b", and that is easy with these words and digits. It appears only when both numbers are known. A cache written without it reads back with lists[5] empty. The path itself should become the file name's own bytes via `QFile::encodeName`, so names that are not UTF-8 survive the round trip.

A check then decides whether a cache still fits a recording. With a stored size, the rate must match exactly. The lengths may differ only by MP3 encoder delay and padding, which is two MP3 frames. A second's difference, in either direction, is a different recording. A cache without a size gets a weaker test: the beats must not run well past the recording's end. A last chord half a beat past the end is accepted, but two beats past a short recording is not. If the recording's size is unknown, the cache simply fits. The check should also report why a cache is rejected, and the test ties "reason empty" to "fits".

For naming, I considered hashing every path. That would orphan every existing cache. Instead, the first recording analysed keeps the plain name. A later one whose name is taken gets the same name plus "-" and eight hex digits of the SHA-1 of its full path's bytes. Telling them apart means knowing who owns a file even when its model is unusable. So `read` gains an optional owner output. It is filled with the stored path when the fileName record parses, and left null when the file is no cache at all. The lists stay empty in both cases.

Other pieces have to change with this. `write` takes the size, with an empty default, and the parser must accept the size record only in its exact four-word form. That form is digits only, with the rate at most nine digits. The awkward-path tests grow two nasty names for this reason. One path itself reads "frames 1 rate 2". Another embeds "\rframes 1 rate 2\rbeats:" inside the path. Both must read back as the path, not as a size or a split record. Probably the cache lookup in the application and benchmark needs to try both candidate files and pass the recording's size. Removing a recording's cache should delete both.

The tests should pin the exact text head with a size present. They should check that the head holds one colon and that the first "b" is the beats label. The remainder must be byte-identical to the text written without a size. Further tests cover the hashed name's shape, that it is stable, and that it differs for another folder or extension. The owner is read from an invalid cache. A table of fit cases covers matching, MP3 delay, shorter, longer, another rate, older caches within and beyond the recording, and unknown size.